Several report forms each carry their own copy of the same chores. Each one loads and saves the user's time-format, clock-mode and name-layout choices in the application settings. Each one appends report ids to the in-memory report table. The start-list form also names its members inconsistently with the rest of the codebase. The copies have drifted: one appends rows with error handling and another without. Please bring the start-list form in line with the shared approach used by the other report forms. Saved settings must behave exactly as before, and the start list must keep its own time-format setting, separate from the results reports.

Today `TPXStlListenForm::InitForm` pushes three settings into its combos by hand: `AppCfg().StZAbs` into `fld_StartZeitAbs`, `AppCfg().StZFormat` into `fld_StartzeitFormat` and `AppCfg().NameLayout` into `fld_NameLayout`. `CloseTables` does the reverse, casting `WKZeitTyp()` to `std::uint8_t` before storing it. The finish-reports form, the finish-time evaluation form and the results form carry the same triple. The only differences are that they read `RptZFormat` instead of `StZFormat`, and the results form has no clock combo at all. I want a single `LoadOutputChoices`/`SaveOutputChoices` pair that all of them call, so the field mapping and the cast live in one place.

The start list is the odd one out because its time format is stored in `StZFormat`, not `RptZFormat`. I could give it a separate pair of helpers. A cleaner option is one pair that takes a selector, `TOutputFormatSetting::Start`, with the report format as the default. That keeps every other caller short and makes the start list's difference explicit at the call site. The results form will pass `nullptr` for the clock combo, so the helpers have to skip a null widget on both load and save rather than touch `StZAbs`. For the start list all three widgets are non-null, so nothing changes there. `fld_StartzeitFormatChange()` still runs after loading, exactly as now.

`BuildReport` currently loops over the ids from `TStlListBuilder::Build` and does `append`/`setValue(IdNrF, id)`/`post` on `ReportMemDB` with no error handling. The finish-reports form does the same with a try/catch that cancels on failure. I'll route both through a shared `appendReportRow(id)`. That helper probably belongs on the common child-form base and probably uses the cancel-on-failure variant, so a failed post doesn't leave a dangling appended record. I still need to check which behaviour it actually has. Either way, ids must be appended in the order the builder returns them.

For naming, `BereichPXStartlistenForm` becomes `m_bereichPXStartlistenForm` and `WKName` becomes `m_wkName`, matching the `m_report`/`m_builder` style already used. Every use has to follow: the destructor's `delete`, the assignment in `InitForm`, `CreateReportDialogs`, `SelectReport`, `BuildReport`, and the label field in `FillLabel`. The header declaring these members changes too. The sibling forms get the same treatment for their dialog members. Their `StageDigit` assignment, which looks unused now, can go, but I should confirm nothing else reads it before removing the member.

On edge cases: `FillLabel` and `PrintTeiln` read the combos directly, not the config, so the refactor doesn't affect them. `CloseTables` still calls `AppCfg().Save()` straight after saving the choices. Because `InitForm` and `CloseTables` both go through the same selector, the start list can't accidentally start writing into `RptZFormat` and clobber the results reports' preference. That is the main regression risk, and it is easy to get wrong with a defaulted parameter.

A test should set distinct values for `StZFormat` and `RptZFormat`, open the start-list form, and check that `fld_StartzeitFormat` shows the `StZFormat` value. It should then change the combo, close the form, and assert that only `StZFormat` changed while `RptZFormat` is untouched. A similar round-trip for the results form with its null clock combo should confirm that `StZAbs` is left alone. Finally, a build-report test should check that one report row is produced per builder id, in order.